Several coroutines on the fitness records screen await a task in the same expression that creates it. Some sit inside an `if` body together with the confirm-dialog result and the `QPointer` check. Awaiting a temporary across a suspension point is fragile on some toolchains, and it makes it hard to see how long the awaited task lives. The other settings-area screens have the same problem. I want every delete flow here to keep its behaviour: confirm, then delete, and skip the delete if the user declines or the screen is gone. Each awaited task should be plainly alive for the whole wait.

Right now `_confirmDeleteActivity` and `_confirmDeleteDay` write `co_await confirmAction(...)` inline. They then do `if (yes && self) co_await self->deleteActivity(...)`, or the `deleteDay` equivalent. `deleteActivity` and the per-id loop in `deleteDay` also await `user->deleteFitnessActivity(...)` directly. Each of those tasks is a prvalue, and it only survives until the end of its full-expression. That full-expression contains the suspension, so correctness leans on the compiler getting temporary lifetime right inside coroutine frames. That has probably been shaky on some toolchains, and it is at least unclear to a reader.

I'll bind each task to a named local (`asking`, `deleting`) and then `co_await` the local. That pins its lifetime to the enclosing scope rather than to a full-expression. I'll also turn the combined condition into an early `co_return` on `!yes || !self`, so the follow-up await is a plain statement and not nested in an `if`. I could leave the code as it is and trust the compiler, or hide the pattern behind a helper. The first leaves the fragility in place. The second adds indirection for a two-line idiom. Named locals are the smallest explicit fix.

The semantics must stay put. Decline means no deletion. A destroyed screen, checked through `self` after the dialog returns, means no deletion. In `deleteDay` the local lives inside the `try` of each iteration, so each task is gone before the next id, and the `if (!user) co_return` check still comes first. The settings, weight-records and account-data coroutines get the same treatment so the style is uniform.

Tests should pin down four things:
- A declined confirm never calls the delete.
- An accepted confirm deletes and shows the success toast.
- Destroying the screen while the dialog is open skips the delete.
- A throwing `deleteFitnessActivity` still lands in the existing catch path and shows the error toast.